Switching the active remote saves the library without checking whether the file on disk has changed since the engine last read it. Another writer's edits can then be overwritten without warning. When such a save is refused, the app should take over that change and still report the refusal to the user.

In switch_active, when a change happens, the copy goes to save_library_and_apply with std::nullopt as the expected revision. That means no staleness check at all. On failure the code only pushes a toast built from the error string. Other save paths are starting to pass a seen revision and to treat a refused write as a WriteRefusal that carries kind and text. Those paths hand the refusal to take_over_after_refusal so the runtime can reload or adopt the on-disk state. This path should do the same. I pass engine->revisions.remotes as the seen revision. The engine's own last-known revision is the right baseline here, because the switch isn't driven by a page that names its own revision.

On refusal I set notifications from take_over_after_refusal and then append the error toast using saved.error().text, since the error is no longer a plain string. This needs shell/library_runtime.hpp. Tests should cover three cases. First, an external edit makes the switch fail rather than overwrite the file. Second, a refusal emits the take-over notifications plus an error toast. Third, an unchanged file still switches normally.